Exporting a media image to a file uses a temporary name built from the target filename plus the process ID, which is predictable and can collide with another run or with a file someone else put there. Every failure is also reported only as "cannot write", which tells the user nothing about why. The export should still write the image beside the target and replace the target only once the image is complete. It should use a temporary name that cannot be guessed, and it should report failures with a message that says what actually went wrong.

Today the export command checks that the media is known and readable. It then builds a hidden temporary path beside the target, "." plus the filename plus ".tmp." plus the result of getpid(). It streams the sectors into that path through an ofstream in chunks of kChunkSectors (512) sectors, each filled by FillSector, and renames the temporary file over the target. Any stream failure or rename error removes the temporary file and throws FileError with the fixed text "cannot write". That is why the tool needs unistd.h and fstream.

The weak points are the temporary name and the error text. The pid-based name is predictable, and two exports to the same target from one process would collide. The ofstream path also throws away errno, so the user never learns whether the problem was a missing directory, missing permission or a full disk. This write-to-temporary-then-rename pattern is general enough that other commands probably want it too. So rather than patch the name generation here, I'll rely on the shared SafeFile helper in base/SafeFile.h. Its Begin creates a randomly named file beside the target, Write appends bytes, and Commit flushes and renames. Both Begin and Commit return a FileResult whose WriteMessage(path) gives a specific message. I still need to look at SafeFile to confirm it cleans up the temporary file when it is destroyed without a commit, because the throws here depend on that.

The loop changes shape. It no longer tests the stream in its condition. Instead it stops on the first failed Write, and Commit is then expected to report the stored failure instead of renaming. I need to check that SafeFile keeps the first write error and that Commit refuses to rename after one. Otherwise a short image could replace the target. If Begin fails, for example because the directory does not exist, the FileError comes straight from Begin's message. The success message and the sector count, endLba plus one, stay as they are.

The helper owns all the system calls, so unistd.h and fstream are no longer needed in this file. I should also grep for any other getpid use left here. If the build does not already list base/SafeFile, it has to.

Tests should pin down several behaviours. A successful export writes exactly (endLba+1) × kSectorBytes bytes and leaves no stray temporary files in the directory. Exporting into a nonexistent directory throws FileError with a message naming the path and the cause. A pre-existing target is left untouched when the write cannot finish. Blank and unknown media still produce the same usage errors as before.